A headless scan always exits with 0, whether or not it listed anything. Scripts and CI that drive the program can't tell a clean machine from one where objects were found, short of parsing the JSON. The exit status should report the scan outcome: clean, something listed, or an error.

Today the headless session returns kExitOk when its steps succeed, even when a smart scan lists rows. My plan is to make a run that contains a scan, whether as a "scan" word or as a -s argument, map its status onto three values: kExitScanClean, kExitScanListed and kExitScanError. A usage error stays kExitUsage. Any other non-OK status becomes kExitScanError. Otherwise the status depends on whether the last finished scan left results. I'll record the row count from controller().results() both after the startup scan and after each scan step. Runs without a scan keep their old status, so non-scan commands behave the same.

In this GUI test, the window-versus-headless comparison runs "scan smart" on a machine that lists rows, so it should now expect exit status 1. The real-Wine headless test needs the same change. The settings store header is moving to settings/, so I'll update the include here too. A test should pin down status 1 when rows are listed. Clean and error runs should get their own coverage, and that probably still needs a look.